The activity list can read past the end of its data whenever the table asks about a row that no longer exists, for example when the list is reloaded with fewer entries while the table still counts the old rows. Building cells, sizing rows and handling taps for such a stale row should do no harm instead of reading out of bounds.

Right now `ActivityListVC` indexes `dataAry_` directly with `path.row` cast to `std::size_t` in `cellForRow`, `heightForRow` and `didSelectRow`. Nothing checks the row against the array's size. A stale row after `dataAry_` shrinks, or a negative row, which the cast turns into a huge index, reaches unchecked element access. The same pattern sits in the other list controllers over `Json` arrays (the status list, city, settings, home and message screens), so I want one shared bounds-checked accessor, `platform::jsonElement`, that every one of them uses. A guard written separately in each callback would be easy to get wrong in one place. I expect the accessor to return an empty `Json` for an out-of-range index. Probably every `jsonText` lookup on that value then yields empty text, so the row renders blank.

Row height and tap handling go through `ActivityRows` with that empty element. I still need to check that `ActivityRows::open` does nothing harmful when the element is empty, rather than pushing a detail screen with no data. A test should shrink `dataAry_` without a reload, then call all three callbacks with an old row index. None of them should crash, and selecting that row should open nothing meaningful.